Writing a double as SQL text is slow on the insert path: each value may be printed with snprintf and parsed back up to three times, and every call returns a fresh std::string. Inserts should write doubles faster, straight into a caller's buffer, with byte-for-byte the same text as today.

Today DoubleText returns "NULL" for NaN and "9e999" or "-9e999" for the infinities. For any other value it tries "%.15g", "%.16g" and "%.17g" in turn and keeps the first text that strtod reads back as the value. The header calls this the shortest text, which is wrong, so I am correcting that comment. Inserts are moving to captured cells and an arena, so I want a form that writes into a caller's buffer of kDoubleTextRoom characters and returns the length. DoubleText can then probably be a thin wrapper over it.

I can't simply emit std::to_chars' shortest output, because it often differs from %g, and stored text and tests must not change. Instead I take to_chars' scientific digits and rebuild what %g would print. P is 15, or the digit count if that is larger. The text uses exponent form when X is below -4 or at least P, with at least two exponent digits and no trailing zeros. Zero and negative zero ("0", "-0") need their own case. Subnormals also fall back to the printing loop, since for them 15 digits can read back even when they are not the shortest digits.

A test should compare the new output against the old loop on random doubles and on boundaries such as 1e-4 and 1e-5, 1e14 to 1e17, 0.1, DBL_MAX, DBL_MIN, subnormals, three-digit exponents and both signs.